Pressing Delete on a long file list is still slow when many rows are selected. This happens even though the list is already rebuilt in a single pass. Gathering the selected rows seems to cost time that grows with the square of the list's length, so selecting thousands of files and deleting them stalls the window. Deleting any selection should stay quick, remove exactly the chosen rows, and report the right count in the status message.

Right now the handler calls selectedRows() on the selection model, marks each returned row in a removed vector, and builds a kept list in one pass before calling setStringList. The rebuild itself is linear. The cost is in selectedRows(): it probably checks row by row whether the whole row is selected, and on a large selection that adds up to quadratic work. The list is a single-column string list, so I can skip that check and read selection() directly. I walk each QItemSelectionRange from top() to bottom() and mark the rows. Selection ranges are the compact form the model already keeps, so this is linear in the selected rows.

Ranges could overlap or reach outside the model's current row count. To handle that, I skip each row outside the bounds of removed and count a row only the first time it is marked. I can no longer get the count from the size of a list, so I keep a selectedCount. It feeds both the reserve on kept and the number in the statusUpdated message, and both should reflect distinct rows. The early return for non-Delete keys or a disabled list stays as it is. A test should select several disjoint ranges, press Delete, and check that exactly those rows are gone, the remaining order is kept, and the reported count matches.